While a message-and-configuration upload is running, the menu bar is greyed out, but keyboard shortcuts such as Ctrl+O still open file dialogs mid-upload. No command should be reachable by mouse or keyboard until the upload's verdict arrives; otherwise the upload can be disturbed.

Today `FrameWindow::setUploadActive` only disables `menuBar()`. The `QAction`s inside `fileMenu_`, `setupMenu_` and `helpMenu_` stay enabled, so their shortcuts still fire. A second leak makes it worse. When the status display's `releaseControls` runs during an upload, `EditorWindow` re-enables `sendButton_`. The frame's `controlsReleased` handler then unconditionally re-enables the menu bar and both menus. So I plan to disable every action of the three menus in `setUploadActive`, alongside the menu bar. The `controlsReleased` handler will only call `setUploadActive(false)` when `uploadActive_` is false. `releaseControls` will leave `sendButton_` alone while `uploadRunning()`, because the upload restores it when its verdict arrives.

Re-enabling every action at the end could turn on an action that is meant to stay disabled for another reason. That still needs a look. The frame test should first pin down that Ctrl+O normally opens the Open dialog with the expected filter. Then the negative check is meaningful: in the upload test, once the controls are disabled, Ctrl+O and Ctrl+Shift+S must add no dialog requests.